Writing a small change into a shared file, such as a code counter's new value, replaces the whole file each time. That creates a new file and frees the old one's blocks for every claim. When the new contents are the same length and differ only within one disk sector, the file should instead be written over where it stands. A power cut would then leave either the old contents or the new, never a mix.

Today MarkItemsUsed has its own in-place path, UsageDateInPlace. It finds a plainly spelt LastUsed field, checks that the new value is as long as the old and stays inside one 512-byte sector, then decodes the text before and after to be sure only that field changed. Only after that does it pwrite the date. WithCounter has no such path. It always calls ReplaceFileContents when the counter changes, and then CloseInBackground. I want one general helper in this header that takes the open fd, the old bytes and the new bytes. It finds the first and last differing byte and writes that span only if both fall in the same sector. Comparing whole encoded texts removes the field parsing and decode check. The caller encodes the record as it would be written anyway.

Edge cases: unequal lengths return false and write nothing. Identical bytes return true with nothing written. A short pwrite returns false.

WithCounter should call CloseInBackground only on the replace path. MarkItemsUsed should encode the record first and then try the helper. The header comment for MarkItemsUsed needs updating to match.

A test should cover these cases: a single byte, a run ending a sector, a run crossing two sectors, two changes in different sectors, and a longer text. After each one it should check that the file holds exactly the new bytes or is left untouched.